Sundry creditors and debtors schedules written by an older program can hold the same item twice: its own row and the engine's row. The engine then reads and writes both, so the statements can count an item twice, and the figures the window showed for the actual years can be lost. The engine also takes the user's years of a stored item row to be always the first two. That should follow the same year rules the derived-rows table gives the row for the project. Each item should end up stored once, keeping the actual-year figures the user saw.

Today CalcSundryCrDr reads the stored rows of the target schedule into rowsNow and builds a set of the item numbers already stored. It checks whether each stored row still matches the computed item, and then calls writeOwnedRows. In every one of these steps the number of years that belong to the user in a stored row is the literal 2. The loop that decides whether a stored actual year "follows" the computation, the StoredAsIs comparison, and the last argument to writeOwnedRows all use it. Nothing there expects more than one row with the same nIGDID. The follows and unchanged checks simply visit each matching row, and the write assumes one row per item.

The first problem is the duplicates. Older data can leave a second row for an item beside the engine's own. I want one row per item before any comparison runs. The row to keep is the one with the lowest RecID, because the trade-schedule window now lays out stored rows by RecID and the first row of a listed item takes the item's line. For the user's years I take the figure from the last row that holds one, walking from the highest RecID down; the comment calls that last row the one the window showed. A zero counts as empty, so a year the later row leaves blank falls back to an earlier row's figure. If every row is zero there, the year stays zero. The other rows are deleted, the kept row is updated, and the schedule is read again so the rest of the function sees the merged state. Only item rows qualify: nIGDID above zero and below fc::FirstHeadingRow. The user's own lines (nIGDID 0) and heading rows are left alone even if several share a number.

The second problem is the literal 2. The derived-rows table now describes a stored row's user years through its own rules, and the window decides which cells are derived from the same table. The engine should agree with it, or the two will disagree on which years are the user's. So I look up the entry for any item row of the target with DerivedRows::EntryFor. The first year the engine writes into a stored row comes from FirstWrittenYear, given the first shown year for the unit type. If no entry exists I fall back to 2, which keeps today's behaviour. That one storedFrom value then drives the merge, the follows loop, the unchanged test and writeOwnedRows.

I could instead drop the duplicates at load time in the window, or leave them and have the engine skip the extras. The window now shows every stored row below the headings anyway. Skipping the extras in the engine would keep double counting in the statements, and it would leave writeOwnedRows facing two rows for one item. Merging in the engine, where the rows are owned, is the one place that fixes the data for good.

The merge writes to the database, so the Transaction has to start before it, not just before the write block. Otherwise a merge could stay committed on its own if the later work fails. Everything after the merge already runs inside that same transaction. I still need to check how the function reports a change when the merge is the only thing that altered data. After re-reading, the unchanged check might find nothing left to write.

A test should build a sundry creditors or debtors schedule with two rows for one item and different actual-year figures, one of them zero in some year. After the calculation exactly one row should remain, with the lower RecID. Its user years should come from the later row where that row is non-zero, and from the earlier row where it is zero. Its estimated and projected years should be the engine's. User lines with nIGDID 0 should survive untouched. The test should run in both rupees and lakhs, so that a different first shown year moves storedFrom. The census test over every drill-down window should confirm that no save stores a second copy of a derived row.